When the machine running the tests has its own serial ports, the end-to-end test that lets flash search by discovery can send to a real device the test never created. That test should only ever write to the simulators' virtual ports. Where another port is listed, it should skip instead.

In EveryNamedPortGetsAResult, the last step runs Nerid with "flash pkg --json --all" and no --port. The tool then searches every port that discovery lists. The comment assumes that means only this test's own port folder, but TBasicComPortCtrl::ListPorts returns whatever the machine has. A developer's box with a USB adapter or a built-in COM port would get flash traffic on it. I considered narrowing discovery to the virtual folder, but that would stop the test from exercising real discovery.

So I check what ListPorts returns. If any port's parent_path differs from VirtualPortsFolder(), I skip with GTEST_SKIP and name that port in the message. The check sits just before the discovery run, so the named-port checks above it still run. The station tests need the same guard, and they probably want it as a macro. On a clean CI machine the test should still run all the way through.